Today the session client hands each event record from the network library straight to a receiver that runs on the library's dispatcher thread. With no receiver attached, the record is simply deleted. The conference panel and main window need these records on the user-interface thread. Meaningless records should be dropped at the source. Each record should carry the session and call ids as they are when it arrives, and the session it belongs to. Records should never reach a window that is gone, and the library's thread must never block on the UI.

Right now USER_CALLBACK takes ownership of the KTMESSAGE_STATUS. If a SessionRecordSink is installed, it calls OnSessionRecord on the dispatcher thread. If not, it deletes the record. The receiver then does its work on the library's thread, so anything touching windows has to marshal the record itself. Nothing records which session a record belonged to, or the request ids at the moment it arrived. A later answer can overwrite the request record, and log-out deletes it, so reading pRpcMsg afterwards is unreliable.

I'm replacing the sink with a route to the main window. The callback wraps the record in a SessionEvent. Negative CallState or CallStatus become KTSTATUS_NOSTATUS. A record whose state is NOSTATUS or IGNORE is freed right there, unlogged. The sessionId and callId are copied from pRpcMsg when it exists, and the event is stamped with the route's current generation. Post takes the window lock and uses PostMessage, not SendMessage, so the dispatcher never waits on the UI thread. Ownership passes to the handler only if PostMessage succeeds. With no window, or on failure, the unique_ptr frees the event. Holding the lock around the post means that once SetWindow(nullptr) returns, nothing more reaches the old window. The generation lets the panel discard events still queued after a completed log-out.

The header and the end-to-end test have to follow: the test now takes events from a window's queue. The panel tests should pin down dropping of meaningless records, of unknown legs, of stale generations and of events queued at close. They should also check that ids travel with the event.